The trend-chart pieces (samples, history, spans, the gap limit, event kinds and the local clock-time formatting) sit under the polling module, even though they concern the trend display and recording rather than polling the transmitter. This makes the code harder to navigate and ties trend users to polling. The trend code should live in its own module, with all its users updated and behaviour unchanged.

The trend recording code reaches for polling::TrendSample, polling::GapLimitMs and polling::LocalClockTime through the polling/TrendChart.h header. It uses them to append samples, to decide when the feed has gone quiet, and to print the time of the last sample in the state text. None of that is about polling. It is chart data, so I am moving the header to trend/TrendChart.h under a trend namespace. I am not adding aliases in polling. Aliases would keep the mixed ownership alive, and an old name left behind would only hide an incomplete move.

This is a rename only, so the logic stays as it is: the quiet check still compares the elapsed time against GapLimitMs with a strict greater-than, and the clock-time text is formatted the same way. The same rename has to reach every other user. That includes TTrendPlot's SampleNear and ReadoutAt, TTrendWindow's span, range and axis-mode handling, and the trend window tests that check event kinds and notice text. In the window, OutputCount moves to device:: and the polling/Link.h include gives way to device/Transmitter.h. The existing trend window tests should keep passing unchanged apart from the names.